A batch download can report itself finished while the history is still writing the records of its rows on its own thread. If one of those writes then fails, the failure arrives after the batch has already ended, or is never told at all. A batch should end only once every record of its rows is written, so that a history failure is always reported before the batch ends.

Today BatchDownload::advance() calls finish() as soon as m_inFlight is empty, and setHistory() only stores the pointer. The history now writes its records on its own thread, and the command-line entry points now wait for the history and the index writer to report idle or send allDone instead of blocking. The batch has to follow the same model. Blocking on the history inside advance() would stall the thread the batch runs on. So I make finishing depend on history()->isIdle() as well, or on there being no history. When the history emits allDone I call advanceLater, which runs the check again. I also connect failed to checkHistory, so a failed write is reported while the batch is still running.

setHistory() moves out of the header into the source file. The connections use Qt::UniqueConnection, so calling setHistory() twice with the same history does not connect twice. A null history just clears the pointer. The include now comes from store/ rather than jobs/. A test should check two things. The batch must not finish before the history is idle. A failing record write must be reported through historyFailed() before the batch finishes.